The test support helpers each wait with their own hard-coded timeout: 5, 10, 15 seconds, or a minute. On a slow or loaded machine the short ones give up too early and tests fail spuriously, and there is no single place to tune them. All test waits should default to one shared, adjustable deadline instead.

Right now the engine process helper defaults waitReady and waitExit to ten seconds and waitForLog to five. Other helpers pick their own values: the websocket and TCP clients use five seconds, the stream host uses ten and fifteen, the ngspice runner sixty, and the probe collector a minute. These figures were probably chosen by feel. The short ones are what cause flakiness under load, and the mix makes failures hard to reason about. I can't simply bump each number, because they would drift apart again. So I'll use one shared deadline from a support header (kDeadline in support/Deadline.h) and make it the default in every helper. Durations that are not deadlines, such as quietFor's window or drainUntilQuiet's 300 ms quiet period, keep their own.

Waits that are meant to fail stay unaffected. For example, the "no frame arrives within a window" checks take explicit windows. The collector's failure message should report the deadline's count rather than saying "a minute", and that relies on kDeadline being in seconds, which still needs a look. Tests that hand-passed 5 or 10 seconds should drop those arguments and take the default. I'm also clarifying that waitForLog returns false when the engine ends before the text appears. A test should show that the defaults still fail in bounded time when the engine never becomes ready.